Making the Python object for a built implication currently recurses on the C stack, one guarded level per nested implication. A rule such as L_Imp_And curries a long conjunction one step at a time, so these implications can nest very deeply, and materialising them can hit the recursion limit. Reading a formula and building implications can also run long inside native code without answering Ctrl-C. Both walks should handle any depth and stay interruptible. The table should also record which interned values are not `Formula` instances, because the search must not answer for them from its own flags.

Right now `object(id)` calls `build_implies` when there is no cached object for the id. `build_implies` takes an `io::RecursionGuard`, borrows `object(info.left)` and `object(info.right)`, and calls the original `Implies` with keyword arguments. Each nested built implication therefore costs a C stack frame plus a guard level. `intern` already keeps its own stack of frames, so reading a formula has no depth limit. Building the same shape back does have one. That imbalance is the problem, and deep curried implications from L_Imp_And are where it shows up.

I'll make `object` iterative as well. It keeps a vector of pending ids. Ids that already have a representative are popped and skipped. For the others it pushes whichever parts are still missing, pushing the right part first so the left one is made first. Once both parts exist it calls `Implies` and stores the result in `objects_`. That keeps the current evaluation order of left before right. It also keeps the caching, so a shared subterm is built once. An id can be pushed more than once when it is shared, but the valid-object check at the top pops the extra copies cheaply. Only implications are ever built. Atoms and caller objects always have a representative, so the loop reaches only `Implies` infos. `build_implies` goes away, and its declaration leaves the header.

Both loops call into Python and may run for a long time, so each one calls `interrupts_.tick()`. That is an `io::InterruptPoll` member declared with a period of 256. In `intern` the tick runs on every iteration. In `object` it runs only just before each `Implies` call. If KeyboardInterrupt is raised there, `objects_` holds only complete entries, because an entry is assigned only after its call returns.

The non-Formula marking goes in at the type-info level. `TypeInfo` gains a `formula` flag taken from `io::is_instance(formula, o.formula)` and cached per type. `add` copies that flag into `FormulaInfo::formula` and counts non-formulas in `non_formulas_`, which the header exposes through `all_formulas()`. The search code will probably need a look so that it consults the package predicates when that flag is false. Tests should pin down three things. Building a very deep left-curried implication, deeper than the recursion limit, must succeed and produce `Implies` objects equal to what the Python code makes. A shared subformula must give the same representative object each time. Interning a non-Formula value must clear `all_formulas()`.